Editing the message help or the help-picture catalogue writes straight into the help folder. When that folder is the one shipped with the program, edits overwrite delivered files. When the folder is read-only, saving fails outright. Edits should go to a per-user copy under the user's data folder ($XDG_DATA_HOME/zeb1/, else ~/.local/share/zeb1/), and that copy should be read from then on, while the shipped files stay untouched. Separately, tool tips built from help text carry trailing blanks. They can also trip the abort flag when an entry is missing, and the cause tool tip should not depend on that flag.

Right now the message-help functions all locate the .err file through ErrFileName(), which is the help folder plus the lower-cased short program name plus ".err". ShowErrorHelp and WriteErrEntry resolve that path case-insensitively. GetErrorCause and GetErrorRemedy use it as named. WriteErrEntry assigns its output TextFile to the same path it read from, so the rewrite replaces the file in place. The picture catalogue does the same with its .dbh file through CataloguePath and Rewrite(path, …). If the help folder is the shipped one, a user's edit changes delivered data. If the folder is not writable, the edit simply fails.

I want one rule that both files follow, so I'm splitting the lookup into a read path and a write path, each keyed by the bare file name. Edits go to the user's copy when two things hold: a user data folder can be determined, and either the help folder is the shipped one or it can't be written. For the shipped-folder test I compare weakly canonical paths, so a trailing slash or a symlink doesn't defeat it. If canonicalisation errors, I fall back to comparing with AddBackslash applied. When the rule applies, reads take the user's copy if it exists as a regular file and otherwise the help-folder file. Writes create the user folder, ignoring any error there, and return a path inside it. A simpler option would be to always write to the user folder. That would needlessly move edits away from a help folder the user configured and can write. Another option is to copy the file up front. Letting the first rewrite produce the copy is enough, because WriteErrEntry already reads through one TextFile and writes through a separate one.

For the user folder I take XDG_DATA_HOME only if it is absolute, as the XDG spec asks. Otherwise I use HOME plus ".local/share". I return an empty string when HOME is missing too, and in that case edits stay in the help folder, as before. ErrFileName is kept for callers that want the named path. The new internal name helper returns just the bare name.

The catalogue code needs the same treatment. CataloguePath should go through the read helper, and all three Rewrite calls should go through the write helper. The tool-tip callers in the online form and the material form should switch too. Right now they call GetHelpText, and the cause hint calls GetErrorCause, which bails out early whenever AbortFlag is already set. So I'm adding HelpHintText. It takes FindHelpText, clears the abort flag when the result asks for that, returns empty when the entry is not found, and trims trailing spaces. I'm also adding ErrorCauseHint, which reads the cause line straight from the resolved file and returns it already converted with OemToAnsiStr, so the caller converts it like any other ANSI text. While in the material form, its help button should actually show text 5140 and then reset the abort flag.

Edge cases to think through. A user copy may exist while the help folder is writable and not shipped. In that case it is ignored, which is intended, because the rule decides. If create_directories fails, the later open fails and RewriteChecked reports the problem. The printout tests read the shipped .err file. They need ShippedHelpFolder set and XDG_DATA_HOME pointed at their temp folder, so that a real user copy can't leak into the expected remarks.

A test should run against a catalogue in a folder marked as shipped, with XDG_DATA_HOME redirected. After a delete, it should check three things: the shipped file keeps its bytes, zeb1/zeb1.dbh under the data folder holds the result, and a second opening lists only the remaining entry, which proves the copy is what gets read. The environment variable has to be restored afterwards. The config test should confirm that without configuration the help folder equals the shipped folder and contains the delivered help files.